The instance store keeps each node's call key as a fully built Python tuple of the form (method name, ((name, value), ...)), and it keeps the call hash in a separate parallel vector. As a result, every new node pays for building nested tuples that are rarely looked at. Every lookup that lands on a matching hash also goes through generic tuple unpacking to compare against the incoming call. I want the stored key to be cheap to create and quick to compare. The tuple form should only be produced when a report actually needs it, and cache behaviour and the report output should stay the same.

Right now `find_or_add` calls `build_call_key` and pushes the resulting tuple into `keys_`, and it pushes `call.hash` into `hashes_` alongside. `find` compares the hash bits, then `hashes_[node]`, then borrows the key and runs `call_key_matches`, which walks the tuple. `report_key` digs into the tuple with `PyTuple_GetItem` so it can return the method name when the argument tuple is empty. `register_call` swaps in a freshly built tuple whenever the existing key came from a declaration or an update.

I am introducing a `CallKey` value type. It owns the method name and the (name, value) references in a single compact block, carries the hash, and exposes `hash()`, `matches(call)` and `report_key()`; the tuple only gets built when someone asks for it. Keeping `keys_` as a `std::vector<CallKey>` lets me delete `hashes_` completely, so `insert_slot` can read the hash from the key rather than taking it as a parameter, and `grow_table` becomes simpler too. The alternative of caching the tuple and keeping the hashes vector would still allocate per node, so I am not taking it.

Several things need care. `register_call` now hands back a `CallKey`, so callers have to drop it at a point where the store is consistent. `clear_into` must split ownership into keys and values, and any caller of `clear_into` or `key()` needs to be checked, since `key()` goes away. `traverse` must still visit every reference a `CallKey` holds. `matches` has to keep the `==` semantics of tuple equality, which may run user code or raise. Tests should cover these cases: hits and misses on equal-hash calls, `report_key` for calls with and without arguments, a replaced declared key, and the collector clearing an instance whose keys form a cycle.